The test helper that builds archive bytes has its own private functions for writing bytes to a file and reading a file back. Other tests now need the same helpers, so there should be one shared copy that all tests use, not several copies that each have to be kept in step.

Right now this header defines WriteBytes and ReadBytes inline next to PutLE and the GRP archive builder. WriteBytes truncates the file, writes the bytes and reports whether the stream is still good. ReadBytes returns the whole file, or an empty string when the file cannot be opened. These two functions are why the header pulls in fstream. The platform tests are dropping their Qt-based temp-folder helpers for plain std::string paths, and they call test::WriteBytes and test::ReadBytes too. If those tests also included this header, there would be two inline definitions of the same functions in zk::test. So I'm moving them to a shared support/files.h and including that here, which keeps the archive tests compiling unchanged.

This only works if the shared versions keep the same names, namespace and behaviour. That means writes that truncate, a false result on a failed write, and an empty string on a failed read. I still need to confirm that support/files.h does provide exactly that. Once this header no longer writes files itself, it can drop fstream. The existing archive tests, where malformed cases cut or patch the bytes, are the check that nothing changed in behaviour.